When an e-zoom area is active and the user drags to pan the digital zoom, the pan is scaled against the whole picture rather than the e-zoom's smaller area. The drag then moves at the wrong rate and does not track the pointer. Panning should follow the cursor within whatever region the zoom actually works in.

Today OnDrag takes the pointer delta and hands it to state.zoom.Pan along with geometry.sourceWidth and geometry.sourceHeight and the client size. Pan probably uses those to convert client pixels into picture pixels. The pipeline now has an e-zoom stage and a crop stage feeding the digital zoom, so the zoom can work inside just the e-zoom's area of the picture. In that case the span it pans over is smaller than the source, and feeding the full source size mis-scales every drag.

Inside the edit I want to compute the rect with ZoomSourceRect(state.ezoom, sourceWidth, sourceHeight) and pass its width and height instead. The rect is the whole picture when e-zoom is off, so the plain case behaves as before. Reading state.ezoom inside Edit keeps the area consistent with the state being modified, rather than a stale copy.

ZoomSourceRect is moving to overlay/zoom_area.h, and this file needs no new include for it. ViewGeometry::Zoomed no longer excludes dewarped views, and how that interacts with panning still needs a look.

A test should pin down two things. With e-zoom off, a drag pans by the same amount as before. With an e-zoom area half the picture's width, the same drag moves the view in proportion to that area rather than to the full source.